The Python framebuffer object gives a program a picture and a paced loop, but it offers no input and no window control. A game can't ask whether a key is down or just pressed, or where the mouse is. It can't set the window title or switch fullscreen, and it can't be used in a `with` block that closes the window on exit. Ctrl-C during `flip()` also waits until the frame period ends, which takes up to a second at low fps. I want these exposed to Python, with strict argument types, so that small interactive programs can be written entirely in Python.

Right now the binding hands `flip` straight to `checked(&JXFramebuffer::flip)`. The C++ `flip()` is now declared with a `jxfb::Interrupt` argument that defaults to empty, and its frame sleep ends early if that interrupt asks for it. Through the current binding nothing ever asks. Python's own signal handler only records the Ctrl-C, so the KeyboardInterrupt is not raised until `flip` returns, which can be a whole frame later. At fps=1 that is up to a second.

So `flip` gets its own wrapper. It passes an interrupt whose callback is `PyErr_CheckSignals() != 0`, so the KeyboardInterrupt is raised during the sleep. After the call, the wrapper checks `PyErr_Occurred()` and throws `py::error_already_set`, so the exception reaches Python instead of being lost. This has to run with the GIL held, because `PyErr_CheckSignals` needs it. That is fine as long as the binding never releases the GIL around `flip`. A timer thread or a shorter sleep would also work, but both are clumsier than letting the clock poll a callback. The wrapper still has to go through `constructed(self)`, so that a never-initialised object is handled the same way `checked` handles it.

The new methods mirror what the class now composes from the input and window parts: `key`, `pressed`, `mouse`, and the `title` and `fullscreen` properties. Names and titles are typed as `py::str` and converted through a small `text` helper. The reason is that pybind11 would quietly accept `bytes` for a `std::string`, and a key name or window title is text. The `fullscreen` setter takes a plain object and rejects anything that isn't a real bool with a TypeError naming the type. For a switch, passing 0, None or "yes" is more likely a slip than intended. `__enter__` validates the object through `constructed` and returns the same Python object. `__exit__` takes the three exception arguments and calls `quit()`. It returns None, so exceptions still propagate.

A few details still need a look. I have to confirm that the `std::string` include is present for `text`. I also need to check that the lambdas returning `key`, `pressed` and `title` convert cleanly, and that `mouse` has a tuple-friendly return type. The stubs or docs for the module probably need the new members too. Whether `quit()` called from `__exit__` after the window is already closed is harmless depends on the C++ side, and I should check that.

Tests should pin these down:
- A KeyboardInterrupt raised during `flip` at a low fps arrives well before the frame period is over.
- `key(b"a")` and `title = b"x"` raise TypeError.
- `fullscreen = 1` and `fullscreen = None` raise TypeError.
- The title round-trips.
- `with JXFramebuffer(...) as fb` yields the same object, and the window is released on exit, including when the body raises.
- The new methods on an uninitialised instance fail the same way the existing ones do.